The test sources do not match the project's formatter output. The `cuts` table in the block-length test packs several pairs per line, and other tests wrap long expressions by hand. I want the files reformatted to the configured style, with no change in behaviour, so format checks pass and future diffs stay clean.

In the block-length test, `cuts` is an array of anonymous structs holding `announced` and `length`. Its initializer is written with several pairs on each line, and the comment about lengths longer than the host announced sits between two of those lines. The formatter does not keep that hand layout; it wants one initializer per line, aligned under the opening brace, with the comment left in place before the `{64, 100}` entry. I am leaving the values and their order exactly as they are, because the loops over `cuts` and `inPlace` depend on them.

The same formatting pass also rewraps the `describe` concatenation, the `noise(...)` call, the `chainVariants()` loop list and the `EXPECT_EQ` message chain in the real-time-safety tests. All of these edits are whitespace only. No new test is needed: the existing tests should compile and behave the same, and a format check should pass.